The audio side of the media library carries its own private set of FFmpeg wrappers for input files, codec contexts, resamplers, packets, frames, output files and error text. These duplicate the helpers the rest of the media code already shares. Because of this, opening a file for reading through ExtAudioFile parses the container twice: once to decode and once to fill in the file format. The format it reports can also come from a different audio stream than the one being decoded. I want the audio reader, writer and encoder to use the shared infrastructure, each file opened once, and a reported format that describes the stream actually decoded.

Today AudioDecoder keeps an InputFile, a CodecContext, an SwrPtr, a FifoPtr, a PacketPtr and a FramePtr, all from the audio-only support header. It opens its input with openInputFile(url), seeks with av_seek_frame on the raw format context using AVSEEK_FLAG_BACKWARD, and reads with av_read_frame. AacEncoder, AudioFile and ExtAudioFile lean on the same header for their handles, for OutputFile::create and for ffmpegErrorText. All of that is a second copy of what the shared demuxer and handle types already provide. I want one set of wrappers, so that fixes to demuxing or handle lifetime reach audio as well.

The concrete bug is in ExtAudioFile::openUrl. It first opens an AudioDecoder, which picks its stream with av_find_best_stream when no index is given. It then calls openInputFile again and scans streams in index order, describing the first one whose codec_type is audio. On a file with several audio tracks those can be different streams. If the second open fails, the failure is swallowed and fileFormat_ is just left unset. The fix is to let the decoder expose the codec parameters of the stream it chose, through a small codecParameters() accessor that returns stream()->codecpar. ExtAudioFile then describes that stream. This removes the second open and the mismatch together.

For the decoder I'll hold a std::unique_ptr<MediaInput> and reach the format context through context(). Reading goes through readPacket and seeking through seekToKeyFrame. Everything else moves to the ffmpeg:: handle types. MediaInput::open takes a path rather than a Url, so the Url-to-path step now lives in AudioDecoder::open. Non-file URLs are rejected there with a "media" error saying the string "is not a file URL." I'd rather be explicit about that than hand an arbitrary Url to a path-based API. The shared handles have no audio FIFO type, so I'll put a local FifoDeleter in an anonymous namespace in the decoder, and the encoder needs the same. Two tiny duplicates feel more contained than adding a FIFO type to the shared header for audio alone, though that is open to revisiting.

In limitTo, the old code sought backward to the target and fell back to the stream start on failure. I need to check that seekToKeyFrame really seeks backward to a keyframe and returns a negative value on failure, or the fallback and the sample-exact trimming after it will silently change. The flush, position reset and resampler reset after the seek stay as they are. makeResampler now takes an ffmpeg::Swr&, which should be a drop-in as long as it still supports reset() and get().

Beyond the decoder, AacEncoder switches to ffmpeg::CodecContext, Frame, Packet and ffmpeg::errorText. AudioFile and ExtAudioFile writers hold an ffmpeg::OutputContext created by createContainerOutput(url.path(), ...), and ExtAudioFile::write builds its packet with ffmpeg::makePacket. Once nothing includes the old support header it can go. Other includers of it still need a look before deleting it.

Tests should cover a container with more than one audio stream and confirm that ExtAudioFile's fileFormat matches the stream the decoder reports through sampleRate and channelCount. Opening a non-file URL should return an error rather than crash. limitTo with a start past zero should still yield the expected frame count and first samples. An AAC file written through AudioFile and an AIFF written through ExtAudioFile should both reopen and decode to the same audio. Error strings for write failures should keep their existing wording with the FFmpeg text embedded.